In the core header, the six general-setting selectors are named after window controls (Combo2, Combo3, Combo4, Combo9, Combo6, Combo7), and every message carries a bare Win32 message-box number such as 305, 4385 or 36. A reader cannot tell which setting a selector controls, or what buttons and icon a message shows, without looking up form layouts or Win32 constants. The selectors should be named for the settings they control, and each message should say in plain terms what box it shows. The Win32 detail should stay in the window layer, and nothing the user sees should change.

The header defines the six general-setting selectors as an enum whose names are control names: Combo2, Combo3, Combo4, Combo9, Combo6, Combo7. The numbers don't even run in order; Combo9 sits before Combo6. The program state already gives their positions names like kVoicePrompt, kTxTimeout, kTimeoutWarn, kSquelch, kBatterySave and kBeep by casting these enumerators. That tells me which meaning goes with which control: Combo2 is voice prompt, Combo3 TX timeout, Combo4 timeout warning, Combo9 squelch, Combo6 battery save and Combo7 beep. The messages have the same problem. The `style` field is a raw int holding Win32 values (0, 16, 36, 64, 68, 305, 4385), so the portable core ends up depending on a Windows encoding it has no business knowing.

For the selectors, I'll rename the enum to MainSetting with enumerators named after the settings. I'll keep the declaration order exactly as it is, because ProgramState::MainSelectors is indexed by the cast value and its comment says it follows this order. Reordering would silently shift the stored positions. MainSelectorItemCount and MainSelectorItemText keep their names and only take the new type. I could rename those functions too, but the kMainSelectorCount constant and the MainSelectors array use the same word, and that wider rename can wait.

For the messages, I'll add a BoxStyle enum that describes what the box shows. Each entry stands for one combination already in use: OK with no icon, OK with the error icon, OK with the information icon, Yes/No with the question icon, Yes/No with the information icon, OK/Cancel with the warning icon, and OK/Cancel with the question icon. For 305 and 4385, Cancel is the default button, so the comments must say so. 4385 also carries the system-modal flag. I'll keep it as its own enumerator rather than fold it into the warning one, because it needs the question icon anyway. I'll note the modality where the Win32 value is produced. I considered a set of bit flags instead, but that would just rebuild Win32 in the core. A closed list of the seven boxes that actually appear is easier to read and to check.

The window layer needs a single function that maps each BoxStyle back to the exact number the entry used before. ShowMessage then passes that number to LocalMsgBox, which keeps the returned button identifiers (kIdOk, kIdCancel, kIdYes, kIdNo) meaningful to callers unchanged. PortInUseMessage builds a Message with 64, so it becomes kInformation. The mapping switch should end with a fallback return so compilers don't warn about falling off the end.

Other places also have to move. The remaining style literals in the msg namespace need converting. Every place that names the old enumerators needs updating: the selector-list array in the view header, the bare-window setup loop, Form_Load's Combo3 fill, and the ProgramState index constants. The comment on BandSelection mentions "Combo1", and that should describe the band list instead. I should also search the project for any other use of MainSelector:: or a `.style` read, since a leftover would only fail at compile time, which is at least loud.

Tests should check that the item texts still come out the same under the new names: kTxTimeout at index 39 gives "600 秒", kTimeoutWarn at 0 gives "Off", and kSquelch at 3 gives "3 Group". It would also be worth pinning each BoxStyle to its Win32 number, so the mapping can never drift from the values the boxes depended on.